The simulated programmer's "@F" answer comes in only two shapes today: one short leading line, or the two-line later-firmware lead. Its key buffer also always takes the full lock maximum. The program that talks to it needs testing against two more header forms and against a full key memory. The forms are the medium type and the 20-character name split onto separate lines, and a header followed by a closing "OK". The full memory should answer "@Z=" with "ERR" before the last key arrives, set from the shell with "header short|long|split [ok|plain]" and "memory N".

Right now headerReply picks its lead from a single bool, longHeaderReply_. It is either "#\r\n" or the "ZOR PPM v2.1" / "PM 8192 B" pair, followed by the hex lines of the medium's first HeaderSize bytes. A bool cannot express a third shape, so I replace it with a HeaderLead enum: Short, Long, Split. For Split I build the lead from medium_->header(). That is the type character on its own line, with '?' in place of anything below space, and then fixName(h.name) on the next line. The test expects that name padded to 20 characters. The trailing "OK" line is independent of the lead, so it gets its own flag, headerOkLine_, and is appended after the hex lines. I keep longHeaderReply and setLongHeaderReply as thin wrappers over the enum so existing callers still work.

The "Z=" branch refuses at keys_.size() >= LockUnit::MaxKeys. I compare against qMin(capacity_, MaxKeys) instead, so a bad capacity setting can never push past the real limit. capacity_ defaults to 511. The shell's "memory N" has to set this on both the lock and the programmer, and the lock's addKey moves to its own capacity_. Tests should pin the five-line split-ok reply and "ERR" on the second key with memory 1.